Running nodix with -C over a file or directory always exits with status 0, even when some conversions fail. This covers files with a bad magic number, broken maps that cannot be fixed, and .pwf files that cannot be opened at all. Scripts and CI jobs that call the command cannot tell a clean run from one where conversions failed. The command should exit with a non-zero status (254) whenever any conversion in the run fails. Runs where every file saves cleanly, or saves after repair, should still exit 0.

Today convertAll builds a ConvertRun and walks every name, printing per-file outcome lines and a summary. The run's return value never reflects failures, so the process exits 0 whether a map was saved, repaired, or reported as "Bad magic. Skipping." or "Broken PWF, unable to fix." I want the run to remember that something failed and have convertAll return 254 in that case. Failure has to be noted where each outcome is decided, not worked out from the summary counters. The case that makes this necessary is the unopenable .pwf: only the driver counts it, prints no line for it, and the summary is all zeros, yet the run still has to exit 254. The printed text and the summary stay exactly as they are. Only the exit code changes.

ConvertRun is currently built with a positional brace list that spells out every member, including the trailing booleans. Adding a failure flag would mean yet another positional argument. So I will give it an explicit constructor taking the owning Nodix and filling in settings from conversionSettingsFrom(owner.values), with default member values for everything else. The tests should pin 254 for the non-pwf file in a directory, for the unopenable file, and for the examples tree with its broken map. The map-generator cases should expect 0 for a clean save and for a save with lost nodes, and 254 for an unfixable map.